During a firmware upgrade, any answer carrying parameter 20 moves the run from its wait to "checksum received". That includes the toolbox's periodic read or a device announcing itself. So an upgrade can go ahead on a value that is not the answer to its checksum request. Also, when the device reports an error and ends the run, the upgrade log does not say why. The upgrade should advance only on the real checksum answer, and a device error that stops it should be logged in the upgrade window.

Today, Decode_Answer stores the parameter of every 0xF0 answer. When FW_State is 2 or 4 and index equals 20, it sets FW_State to 3 and logs "- CheckSum recieved." It never checks that the upgrade asked for a checksum, what the last sent block was, or whether this is the final frame of the answer. Keep-alive reads or writes of parameter 20, or a device announcing itself, can therefore satisfy the wait. The fix is to accept the transition only when three things hold: the upgrade has asked, via the new Checksum_Asked flag, which the upgrade code sets and clears; Last_Sent_Head.Data[0] is 4, the checksum command; and f.Data[4] and f.Data[5] are both zero. I would rather check the request itself than, say, compare the value against the file's checksum, because a stale value could still match. The flag is consumed on success and also cleared on any device error, so an old request can't be honoured later.

On the error path I keep the text from Device_Error_Text in a local so it can go to both places. It still goes to the error list, and it is also logged as "X   Device error: …" in LinkWindow. That log entry is written only if Upgrade_Running() is true and FW_State is not already 20, so repeated errors are not logged twice. I also increment Progress_Count on every decoded answer, so the upgrade's wait timer sees progress in a transfer that is still moving. Tests should check three cases. A parameter-20 answer with no checksum request outstanding leaves FW_State unchanged. A matching answer to command 4 moves the state to 3. An error during an upgrade writes exactly one log line.